Months in the shared main-window state, and in the month fields that forms hand each other, are loose strings such as "0", "5" or "", and every reader has to trim and parse them. They should be real month values, so a mistyped month cannot slip through. The recorded uses must still show the same text as before.

This spot records a form's use. Today it copies ctx_.state.CurrentMonth, MonthNo, StartMonth, EndMonth, FromMonth and ToMonth straight into the use record, because all of them are QStrings. MainState is turning CurrentMonth into an optional Month, where none means the register mode, and the form fields are becoming Month values. A direct copy will then stop compiling, or it will change what gets recorded. The record should keep holding the text a caption would show. So I use CurrentMonthText(), which gives the empty string in register mode just as the old "" did, and Text() on each field. Changing the record struct to hold Months would pull more code into the change, and this record is about what was displayed.

I still need to check whether MonthNo and the range fields can ever be unset here. If any becomes optional, Text() would need the same handling as CurrentMonth. Quarter, ReturnMode, PeriodMonths, MonthCount and Recompute keep their types. A test should pin down that the recorded months read "0".."12", and that the current month is empty in register mode.